The vectorized arctangent used by the rectangle depth kernels cannot be run on its own. We want a way to compute arctangents of arbitrary float arrays through the same per-backend lane path, for both the portable and SSE2 kernels. Tests could then check every float against elementary::atan, and any mismatch would show up.

Today arctangentLanes sits inside addRectangle. It widens the float quotients to doubles, calls elementary::kernels::atansOfFloats, and narrows back. Needed lanes that nearFloatMidpoint flags get recomputed. Nothing outside the rectangle path can reach this code, so exhaustive testing is not possible. I will add a fourth DepthKernels entry, depth_lanes::arctangents, which feeds count floats in blocks through arctangentLanes with every lane marked needed. The portable table gets arctangents<PortableLanes>, and SSE2 gets arctangents<RectangleLanes>, because the rectangle lanes carry the atan widening types.

I also want the quotient policy and the midpoint margin to be lane-trait parameters, AtanQuotient and kAtanMargin. That way a backend can pick its own, instead of relying on the implicit defaults in atansOfFloats and nearFloatMidpoint. Both traits get RoundedQuotient and kFloatMidpointMargin for now, which is probably the same behavior as today, but the atansOfFloats overload and the templated nearFloatMidpoint still need a look. For the tail block, loadLanes pads with zero and storeLanes writes only the valid lanes. The needed mask has to be true for NaNs as well. Tests should compare each kernel against elementary::atan over every float, including NaNs, infinities, and counts that do not fill a whole block.